The benchmark tool times opening, saving, searching and exporting a large notebook, but it does not measure TreePad import at all. Import is now reachable from the window and from the command line, so a slow importer could go unnoticed. I want the benchmark to import the same large tree written out as a TreePad file and compare it against the cost of reading and decoding that file once. It should also import a very deep chain of nested records, so that cost per section and behaviour at great depth can be seen. The deep case is for information only.

Today the benchmark builds or takes a notebook and checks operations against simple floors. Open and save are compared with reading and decoding the file once. Search is compared with decoding every body and scanning for a word. Text and HTML export are compared with iconv. The `measure` function calls `measureSearch` and `measureExports` in turn and returns 0. Nothing in it touches `ImportTreePad`, so import speed has no baseline and a regression would pass silently.

I need a TreePad file that matches the notebook, and the easiest source is the notebook itself. I will read it with `ReadNotebook` and walk it with `forEachDescendant`. For each section I write one record: a header line, `<node>`, the caption encoded with `cp1251::encode`, the level, the body, and the `<end node> 5P9i0s8y19Z` terminator, all with CR LF breaks. The level is the depth minus one, because the top-level sections sit at depth 1 under the container. For the body, `appendEncoded` with `TextEncoding::Cp1251` writes straight into the output buffer and avoids a round trip. Writing the file this way gives a realistic tree of the same size as the notebook, instead of a synthetic one with different shape and byte counts.

Depth matters separately. An importer that recurses, or that looks for a parent by walking back through the records, can fall over or go quadratic on deep files. So I also write a chain of 100,000 records, each one level below the one before it. Its records are tiny, so its floor is only a few milliseconds of copying. Any ratio against that floor would be large and would not mean the importer is slow per byte. For that reason the chain prints its time and ratio marked "(information)", while the tree goes through `report` against a factor of 3, like the other targets. A `target` flag on one shared `measureTreePadFile` keeps both cases on the same code path.

For the floor I reuse `readAndDecode` and `bestOf`, so the numbers are comparable with the rest of the output. Inside the timed lambda I build a fresh `Notebook` and call `ImportTreePad` with a null parent, meaning the top level. I throw a `KeltoError` if `result.error` is not empty. A fast importer that drops records would look good, so after timing I check that the section count matches what was written: the notebook's `sectionCount()` for the tree, 100,000 for the chain. If it does not match I throw.

Both files use the same path, the notebook path with `.hjt` appended. The chain overwrites the tree file once the tree has been measured, and the file is removed at the end. If a measurement throws, the file is probably left behind; that is acceptable for a benchmark, whose errors abort the run anyway. The header comment at the top of the file needs a sentence for the new measurements, and the TreePad import header has to be included.

This is a benchmark, not a unit test, so the section-count check is what pins down correctness here. The import logic itself, such as a malformed level being rejected, is covered by the command-line tests.